When a document is open in the editor and another program changes, replaces or deletes the file on disk, the editor does not notice. The user can go on editing an outdated copy and then silently overwrite the external changes on save. The editor should track the open file, warn about outside changes, and not mistake its own saves for external ones.

Today a file opened through acFileOpenExecute, RecentItemClick or FormShow is loaded with LoadFromFile, and nothing watches it after that. SaveDocument writes with ed.Save() or, for save-as, with AddToRecentLists plus ed.SaveToFile, sets the title, and returns true. I'll have the child form start watching the document file once each of the three load paths succeeds. The watch must start after LoadFromFile, so a failed load never leaves a watch on a file that is not open.

Saving is the tricky part. Our own write would trip the watcher and bring up a false "changed on disk" prompt. For save-as, the watch also has to move to the new name. So I'm routing both save branches through a form helper, SaveWatched, which takes the target name and the write as a callback. It can pause or re-arm the watch around the write and report whether it succeeded. That is better than toggling flags at each call site. The title is set only when the save-as result is true. Exceptions still reach the existing catch, so the document stays marked changed. Tests should cover that an external change is detected, that our own save (both normal and save-as) gives no prompt, and that after save-as the new path is the one being watched.